The About dialog reaches its own controls by looking them up by string name ("Image1", "Label1", "lblFont", "cmdOk"). Event handlers also decide which control was clicked or hovered by comparing names. A typo or a rename in the layout builder only shows up at run time as a lookup error. Nothing ties the names used by the dialog to the controls the layout actually creates. I want the dialog to hold direct, typed access to the controls its layout builds. Mistakes should then fail at compile time, and the dialog code should read more plainly.

Today frmAbout calls BuildAboutLayout for its side effects in the constructor body. After that, everything goes through Item(name), which forwards to form_.Item. The header comment says that raises error 730 when the name is missing. Load reads the font face from "lblFont" and shows "Label1" and "cmdOk". The constructor draws the banner into "Image1". Timer1Tick clears that image's tooltip. Click and MouseMove dispatch by comparing control.Name() against string literals. LinkHovered, LinkTimTick and OpenMail in the companion file fetch "Label1" the same way. The layout builder already holds local references to image, link, font and ok, so the knowledge exists; it is simply thrown away.

My plan is to have BuildAboutLayout return an AboutControls value holding those four references. frmAbout stores it as controls_ and initialises it right after form_ in the initialiser list. In the header, controls_ is declared directly after form_, so the declaration order makes that safe. The rest of the constructor (ApplyLanguage, AttachSurface, DrawAboutBanner) still runs in the body, after the layout exists. Click and MouseMove compare addresses against controls_.ok and controls_.link instead of names. That also stops relying on Name() being unique or stable. Item() and the <string> include go away. A const Controls() accessor replaces Item for any outside callers. Any other caller of Item or of the old void BuildAboutLayout needs a look, because those signatures change.

One edge case is that the references point into form_. They stay valid only as long as the form does not relocate its controls, and frmAbout should not be copied; both need confirming. Tests should pin down the link: clicking the ok button closes the form, and clicking the link opens mail with the link's caption. Hovering the link underlines it. The Timer1 tick clears the banner tooltip. Load takes the font face from the font sample control.